The area pane test file does not follow the project's formatting conventions. The gtest include comes before the file's own header, and the case table packs several entries onto one line. Bring it in line with the style so formatter checks pass and future edits produce clean, readable changes.

The test file for dialog/area_pane.h currently includes gtest/gtest.h before the header under test. The usual convention puts the header under test first, so that the header is shown to be self-contained, and then a blank line and other includes. In AreasComeBackWholeAndInsideAtAwkwardScales, three of the four entries in the cases array share one long line while the fourth sits on its own line. That is inconsistent and probably wider than the configured column limit. I am reordering the includes and putting each case on its own line. I am not reflowing the moves array, which is a single line and probably fits.

This is purely cosmetic. The case values (width, height and the IntRect area) and the moves stay exactly the same, so test behaviour does not change. No new test is needed. Running the existing suite and the formatter check should confirm that nothing semantic moved.